The main window's header exposes its whole widget tree publicly: the measurement view pointer, every menu and menu item, and the status-bar labels. Tests and other code reach straight into these fields, which ties them to the window's internal layout. Only what callers genuinely need should stay public, such as access to the measurement view for the read loop and readouts. Everything else should be private, and tests should locate widgets by their object names.

Today frmForm1 declares view, the interface and device menus, the six per-model actions mnu41040 through mnu41190, the Datalog/Registers/Analysis/Exit actions and three status labels as public members. The six model actions are only copies of deviceItems_ entries, made in the constructor so that callers have a handle on them. The shell test leans on these fields heavily, reading things like form.mnu41120 and sh.v.lblpFS2 through form.view. I want the public surface down to what callers actually use. So I move all of these into the private section and drop the six model fields entirely. Those items can still be found by their object names, and I'll note beside mnuDevice that its items are named after their models. The only way in from outside becomes a measurementView() accessor that returns a reference.

The tests have to switch to object-name lookups, and the labels and menus need object names for that to work. The .cpp probably needs a look to confirm every item gets setObjectName. The tests should show that lookups by name like "mnuUsb", "mnu41120" and "lblStatusModel" still resolve, and that the readouts behave as they did before.